At 9 to 11 bits, a DS18B20 or DS1822 may leave the low register bits set instead of zeroing them, since the datasheets call those bits undefined. The simulator cannot model such a sensor, so nothing shows the temperature text ignoring those bits. The simulated sensor should be able to leave them set, so tests and manual runs can show that readings stay the same.

The simulated sensor class already carries per-device quirk switches such as setIgnoresResolution, which models a clone that keeps converting at 12 bits. It has no way to leave the bits below the chosen resolution set, so it probably always zeroes them. I'm adding a plain boolean leavesUndefinedBitsSet_ with a setter beside the other quirks. It defaults to false, so existing sensors behave as before. The conversion code that builds the register still needs a look, so that it fills those low bits when the flag is on. It must do this only at 9 to 11 bits.

Tests should cover a plain sensor and one with the flag on, set to the same temperature at each resolution. Both should read alike: 25.4375 gives 25.00 at 9 bits up to 25.44 at 12 bits. The DS1822 should also be covered. The simulator also needs a repeatable command-line option that takes a device id, so the fault can be turned on in manual runs.